Each calculation form keeps the results it displays in its own global per-type array, in slot [1]. Other code can't tell reliably whether a form currently shows a result. Form11 guesses by checking whether a label caption is empty. Results should be held per session, and clearing a form should mark them gone.

Right now Form3's Keisan_H1 writes the purlin result into PurlinResultArrays()[1], and GamenHyouji reads it back from there. The other forms use the same pattern with their own arrays: stud, girt, stair, deck plate, wind beam, folded plate, brace and beam. Nothing records whether that slot belongs to what is on screen. Form11 works around this by checking whether lbl2's caption is empty. I'll route the result through session().setShownResult(r) and read it with shownResult<PurlinResults>(), which gives one typed holder per session. That is better than keeping nine magic slot-1 arrays.

The catch is emptying. Every path that blanks the result captions has to tell the session. That means Form3's Syoukyo, the other forms' clear routines, and Form8's and Form11's material and point-count changes. Each one should call resultsEmptied(), so that hasResult() is correct. GamenHyouji still has to check r.valid, because a stored case may not calculate. Tests should pin two things: a calculation stores a result that GamenHyouji displays, and Syoukyo leaves the session with no shown result.